Under a Japanese locale, fontconfig names the IPA fonts by their Japanese names, for example "IPA Pゴシック". The option dialog's font check only accepts the literal "IPAPGothic", so it fails on users' desktops. The tests should pass in any locale, and the hand-out PDF should be checked to embed IPAPGothic the same way under each locale.

Today the OptionDialogTest frame check compares the dialog's QFontInfo family against a fixed list: "ＭＳ Ｐゴシック" or the string "IPAPGothic". In a ja_JP locale, fontconfig reports the family under its localized name, so the right font looks like the wrong one. Adding one more hard-coded Japanese spelling would be fragile, because the name depends on the locale and on the fontconfig setup. I'd rather ask Qt which name "IPAPGothic" resolves to here. So the shared test header gets a small helper that builds a QFont for the family and returns the QFontInfo family. The dialog test then compares against that. This needs the QFont and QFontInfo includes.

The PDF side also needs coverage. Process gets an optional locale, which it sets as LANG and LC_ALL. A new hand-out test runs the calculator under C.UTF-8 and under ja_JP.UTF-8. It checks that every embedded font's name ends in IPAPGothic and that its flag in the PdfFonts pair is set. It also checks that the extracted text matches between the two runs.